The view tests that save screenshots each build the output path by hand, joining QUILLET_SHOT_DIR with a file name and a ".png" suffix. The main-window and finder-window tests repeat this. Screenshot paths should be built in one shared place, so the tests stay short and consistent.

Today WindowFitsTheModelsClientArea builds a QDir from QStringLiteral(QUILLET_SHOT_DIR), calls filePath("main-window.png") on it, and saves view.grab() there. The finder test does the same thing for "finder-window.png". That is the same directory join and extension written out twice. The only reason this file includes QDir is this one line. I will give the tests a shared helper, ShotPath, which takes the bare name ("main-window", "finder-window") and returns the full path in the shot directory with the extension added. It probably belongs in the common QtViewTest fixture or a shared header that both test files already see. Once both call sites use it, the QDir include can go from both files.

The assertion itself stays the same: the save must still succeed. I am dropping the message that printed the path. If it is still useful on failure, ShotPath's result could be logged instead, but a failed save should be clear enough without it. The helper needs to produce exactly the same file names as before, so whatever collects the screenshots keeps finding them. I will check that the path points into the same directory and ends in ".png".